The catalogue records each package's files, embedded packages and signers, but nothing about the executables inside those packages. I can't ask which packages ship an EXE with a given Secure ID, which capabilities a binary asks for, or whether a DLL is an emulator (WINSCW/WINS) build rather than a device image. I want the catalogue to hold what each executable's header says: kind, UIDs, SID, VID, capabilities and their names, image format, compression, and whether it is an emulator build. Each row should be tied to the package file it came from, and the README should show a query that uses it.

Today a package is read into an Item that holds files, embedded packages and signers. Each list becomes rows in its own table in the catalogue SQLite database. Executables are not looked at. The files table has position, target, sha1, ordinal and size, but nothing from an E32 header. The views layer can probably already list a package's executables with their parsed image, since ExecutablesOf and ExecutableFacts exist, with KindName, CapabilityNames, FormatText and CompressionText. So what is missing is mostly a table and the rows that fill it.

I'll add an ExecutableRow to Item and build one per ExecutableFacts in ReadFacts, next to the signer rows. The rows go into an executables table keyed by package_id with ON DELETE CASCADE, matching signers. The table carries ordinal, position and target so each row joins back to files on package_id, position and target. I'd rather keep this as a separate table than add nullable columns to files. Most files are not executables, and a query that asks for EXEs by SID should not scan every resource file. For the same reason I'll index executables(package_id) and executables(sid) in kIndexes.

The edge cases are emulator builds and EKA1 images. A PE build without a Symbian section has no trustworthy UIDs, so uid1 to uid3 stay NULL unless the image is a device image or has that section. An EKA1 image states no capabilities, so capabilities is NULL and capability_names must be empty. I clear the names whenever header.capabilities has no value, so a missing value is never shown as a real empty set. Compression makes no sense for a PE file, so emulator rows get an empty compression. SID and VID come straight from the header's optionals, so NULL means the header did not carry them.

The README gets a sixth example query, so the count check in CorpusRowsAnswerTheLookups moves from 5 to 6. That test runs every README query, which checks the new one is real SQL. On the corpus I'll assert that more than 100 EKA2 rows have a SID. I'll also assert that no executables row fails to join a files row on package_id, position and target, which pins that positions line up with the files table.

A focused test should build a 9.x SIS with three files: a text resource at position 0, a deflated EKA2 EXE at position 1 with SID 0xE0000021 and capability bit 11, and a WINSCW DLL at position 2. The text file must produce no row. The EXE row should read EXE, its SID, AllFiles, EKA2 and deflate. The DLL row should have an empty capability list, format "emulator (WINSCW)" and no compression. Checking emulator = 1 together with uid3 also confirms that UIDs are kept when the Symbian section is present. The new test helpers E32Image and EmulatorBuild supply the bytes.